Refreshing the reference data (the country file and the partial-check calls file) reports failure in its own way: it hands back a flag and a Russian message. Other parts of the program have moved to a common error style, and the checks reading these two files still carry their own error line and text. The refresh should follow that common style. On success it should return what was loaded. On any failure it should raise the program's usual error, still naming the file (and the line), and still saying that nothing was changed. Callers should no longer need to inspect a flag.

Today refreshReferenceData returns a RefreshResult holding a bool and a text. A local readFile fills a byte array and an error string through out-parameters. readCty and readScp return contents that carry an errorLine and an error, and errorLine is nonzero on failure. A store failure already arrives as a thrown Error, and the code catches it and squeezes it into the result text. So the function mixes three ways of failing and turns all of them into a flag. Every caller then has to check ok before it can trust the text.

The readers now throw a LineError, which carries a line and a reason, instead of filling fields. That settles the direction. readFile becomes a function that returns the bytes and throws an Error when the path is empty or the file can't be opened. The Unchanged sentence stays in both messages. A LineError knows its line but not which file it came from, so I wrap each reader in a small template helper. It calls the reader and turns a LineError into an Error of the form "Файл %1, строка %2: %3." plus Unchanged, using e.line() and e.reason(). I could have added the path to LineError itself. But the readers work on bytes and don't know any path, and the scp store loads the calls file without wanting this message.

The store failure is still rethrown with the journal prefix. I pass e.kind() along so that callers who tell error kinds apart still see the original kind. On success the function returns the same counts message built from store.info(). The header loses RefreshResult, and its comment should now say that any failure throws vireo::Error.

Order matters for the "nothing changed" promise. Both files are read and both parsed before store.replace runs, so a parse fault in either file leaves the store untouched, as it did before. One caveat to note: the Unchanged text on a store failure only holds if replace is all-or-nothing. That was assumed before too.

Other places must follow. The callers that checked r.ok now need a try/catch around the call to show the error text. fillIfEmpty in the scp store should catch LineError and log it. Tests that compared errorLine to 0 simply let the exception fail the test. Tests should pin down four cases. An empty path throws the "Не выбран файл" message. A missing file throws with its path. A bad line in either file throws an Error naming that file and the exact line, and leaves the store's info unchanged. A good pair of files returns the counts text.